When quorvel-ciclo is run by hand as root on an installed system, it writes its state and log files as root. The service's own user then cannot write to them, and later scheduled cycles break. Running as root should be refused in that case, with a message that tells the operator how to run the cycle as the service user. Anyone who really means to run as root can pass --como-root. A portable program folder and runs by the service user must behave as they do now.

Today main goes straight from option parsing to RunCicloCommand(FindProgramFolders(), ...). Nothing checks who is running it. A root shell on an installed system gets a normal cycle, and the files that cycle creates under the state folder end up owned by root. The next run by the service account then fails to write them. The fix has to happen before any cycle work starts, and it only applies to the installed layout. A portable folder belongs to whoever unpacked it, so root there harms nobody.

I want the decision to be a pure function, RootRefusal(folders, isRoot, comoRoot). It returns an empty string when the run may go ahead, or the message to print otherwise. Main passes it geteuid() == 0, prints any refusal to standard error and returns with the not-run status. Keeping the uid out of the function lets a test cover the root cases without actually being root. ParseCicloOptions has to accept --como-root, set ComoRoot, and still choose the RunCycle action, so the flag never turns into a usage error.

The test should cover four cases. Root on an installed layout without the flag is refused, and the message contains "runuser -u quorvel -- quorvel-ciclo", so operators get a command they can copy. With --como-root the run is allowed. The service user on an installed layout and root on a portable folder both get no refusal. Each case should also confirm that parsing still yields RunCycle.